The engine reads a service's JSON answer with no size cap, so a broken or hostile service that streams an endless body can make its memory grow without bound. We need a limit that stops the transfer partway through. Tests also need a fake service that can send such a flood.

The fake service header lets a test fail, delay or truncate a path, but it has no way to send a body that is too big. To test that the engine gives up on an oversized answer while reading it, the fake has to stream one. It should cover both the case where the length is announced up front and the chunked case, because a client may check a declared Content-Length differently from a count of bytes as they arrive. I am adding flood_path to set this up and flood_bytes_sent so a test can check that the client stopped reading just past the limit instead of taking the whole body.

The private flood helper takes an httplib::Response. I forward-declare that type in the header so httplib.h stays out of it, and add <cstdint> for uint64_t. The test should assert three things: the sent count is near kJsonAnswerLimit and well under the flood size, the engine's peak memory stays small, and the launcher gets a short error.